When a route is computed with a risk layer selected, the edge list returned for it can come out wrong. Between two nodes that are joined by several parallel edges, the code picks the edges whose summed costs reproduce the route's totals bit for bit. It sums each edge's risk from the document, but the search summed the layer's risks. As a result the match can fail and fall back to the first edge, or it can land on a different edge. The edge indices, and the street names built from them, should agree with the risks the route's own search used.

Today `route_edges_dense` takes only the graph, the dense path and the totals. It runs a bounded depth-first walk over the choice of parallel edges at each step. As it goes it builds prefix sums of distance, the edge's `risk_score` and familiarity, and it keeps a choice only if the final sums equal `totals` exactly. It prunes a prefix that already exceeds the distance or risk total, and it only does that when `graph.costs_bounded_below` says partial sums cannot decrease. Both the risk it adds and the flag it trusts describe the document's own risks. A route searched under a layer has `total_risk` summed from the layer's values, so the document's risks cannot reproduce it. The pruning flag may also be wrong for the layer, for example if the layer has negative risks and the document has none.

I'll pass the risk source in as an `EdgeRisk`, the same thing that decides what a search reads. At each step I read the risk with `risk.at(slot, edge)`, so I need to keep the slot index instead of indexing `out_edges` inline. I'll take the monotone flag from `risk.facts().costs_bounded_below` rather than from the graph. I'm not adding a layer-or-null parameter here, because that would duplicate the choice `EdgeRisk` already makes.

`route_edges` forwards the new parameter. The binding callers need updating. `answer_object` builds one `EdgeRisk` from the layer and hands it to each `route_row`. `edges_of_route`, serving a caller that knows no layers, builds one from the graph alone.

A test should set up two parallel edges with equal distance and familiarity whose layer risks differ but whose document risks order them the other way. Routing with the layer should return the edge the search actually took. Another case should cover a layer with negative risk over a document whose costs are bounded below, and check that pruning doesn't discard the correct choice.